In the AP invoices filter dialog, pressing Esc or using the window's close box leaves it in a different state from clicking Cancel. Cancel puts back the vendor, currency and posted choices the dialog showed when it opened, but Esc dismisses it with whatever was half-edited. The next time the dialog opens, it shows those abandoned choices. Esc and the close box should restore the previous choices exactly as Cancel does, and the list's filtered state should stay as it was.

Today btnCancelClick does the restoring itself. It reselects cboVendor and cboCurrency from remembered_, rechecks the matching posted radio button, refocuses cboVendor, and then calls reject(). Esc and the close box go straight to QDialog::reject() and skip all of that, so the edits survive. The fix is to override reject() and move the restoring into it, ending with QDialog::reject(). btnCancelClick then just calls reject(). Every way of dismissing the dialog goes through one path. Patching only a key handler would still miss the close box.

The header needs `void reject() override;` on the invoices filter class. The AP cheques and AR invoices filters have the same gap and probably want the same treatment. In the existing test, after Cancel restores the euro currency and the Yes choice, I'll run the same flow twice: once with Cancel and once with QTest::keyClick(Qt::Key_Escape) after btnResetClick. Each run must keep GetCurrencyID() at euro, keep rbYes checked, and keep the title "AP Invoices (Filtered)". The test file may need to include QTest if it doesn't already.